Sorting a directory listing's name keys by their prefix currently needs a second buffer as large as the whole list, and it sweeps every key once for each key byte that is not shared by all keys, even when the leading bytes already separate nearly everything. For very large directories that means a full extra copy of the keys in memory plus several full passes. The sort should produce the same ascending order by prefix without the extra buffer and with less work on large or mostly distinct sets, while staying fast on small ones.

Right now SortByPrefix is a least-significant-byte-first radix sort over the eight bytes of each key's prefix. It first counts all eight byte positions in one sweep, then for each byte it skips the pass if one bucket holds every key, and otherwise turns the counts into starting offsets and scatters every key into a `std::vector<Key> other` of the same size, swapping the two vectors afterwards. It is stable and avoids comparisons, but it always holds two copies of the keys. Every byte that varies anywhere costs a pass over the entire list, even though after the top byte or two most keys sit alone in their buckets.

I want to flip the direction: start at the most significant byte (byte 7), partition the keys in place, then handle each bucket on its own with the next lower byte. Within a range, I count the byte values. If a single value covers the whole range, I drop to the next byte without moving anything, which keeps the old idea of skipping shared bytes but now per range rather than globally. Otherwise I compute bucket starts and ends and do the cycle-walking permutation. I take a key from the next unfilled slot of bucket d, keep swapping it into the next free slot of the bucket its byte names until a key belonging to d comes back, and then place that key. No second array is needed. Recursion depth is bounded by the eight bytes.

Small ranges are where radix sorting loses, since each level clears and scans 256 counters. So once a range has at most 32 keys I leave the radix loop and call std::sort on prefix. The branch mispredictions that motivated the radix sort only hurt at scale, and 32 keys is cheap either way. The guard `byte >= 0` matters. When all eight bytes are used up, every key in the range has an identical prefix and needs no sorting. Ranges of one key are skipped before recursing.

This sort is not stable, and the std::sort fallback is not stable either, whereas the old LSD passes were. Keys with equal prefixes may now come out in a different relative order. I need to check that callers, probably Sort and whatever compares full names after the prefix, do not depend on the incoming order among equal prefixes. The new private overload taking a range and a byte index also has to be declared in the header next to SortByPrefix.

A test should compare the output against a reference sort by prefix over several shapes. It should cover an empty list, a single key, sizes just below, at and above 32, all-identical prefixes, and keys that share their high bytes but differ low. It should also cover keys differing only in the top byte, and large random sets. It should check that the result is ordered and is a permutation of the input.